Money columns read from Access MDB files can come in as a slightly wrong double for very large amounts. That double should be the one nearest the stored fixed-point value, and should match how the runtime's Currency converts elsewhere, so imported amounts compare and sum consistently.

Right now BindField handles MDB_MONEY by reading the raw 8-byte scaled integer, casting it to double and dividing by 10000.0. Below 2^53 both operands are exact, so the division rounds only once and the result is correct. Above 2^53 the cast already rounds, and the division rounds a second time. That double rounding can miss the nearest double. Currency::ToDouble is being changed to handle this. It keeps the plain division inside ±2^53, and beyond that it formats the exact decimal and parses it back. So I would rather build a Currency from the raw value and call ToDouble than repeat that logic in the importer. That means including platform/Variant.h here.

The length check with needs(8) and the SQLITE_CORRUPT fallback stay as they are. The extreme raw values, int64 max and min, go through the formatting path, which should be fine because FormatCurrency takes any scaled value. A test should bind a money field whose scaled value is above 2^53 and check the stored double equals Currency{raw}.ToDouble(). A test should also check that ordinary amounts are bound exactly as before.